When the report command is run on a file stored deep in the directory tree, the source line on the first page of the PDF report runs past the right edge of the page, so the path gets cut off or overflows the margin. Long values in that header block should wrap onto further lines within the page width, breaking sensibly inside paths, so the full source stays readable.

In WriteSeriesReport the header facts are set as two-column rows. The key column is as wide as the widest "key:" plus 8, and the value column gets the rest of page.Width(). Each value goes into a single page.Row with nothing that measures or breaks it. The source value holds the full file path, so a long path simply runs past the value column and off the page. I want a helper that breaks a string into lines no wider than the value width, measured with the same GlyphCache. Blanks are the obvious break points, but a path usually has no blanks, so it should also break after '/' and '\'. A single word still too wide for a line has to be cut wherever it overflows. Each wrapped line becomes its own row, and only the first row carries the key, so continuation lines line up under the value.

The test creates a directory path longer than one line, copies the demo file into it, and runs report. It reads the word boxes from pdftotext -bbox on page one and checks that every word's xMax stays at least 40 points inside the page width. It also checks that "instrument" still shows up, so the rest of the header is still there.